An FSSpec built for a file whose disk name is in NFD, when its NFC twin sits in the same folder, gets the same one-byte name as the twin. A lookup by that name then finds the wrong file. Names in neither normalization form have the same trouble. Such specs should carry a name that finds their own object. Tests need a simple way to list a folder and check what each entry's spec and name are.

Today makeSpec hands the Unicode name to onebyte::fromUnicode, which composes it. That function gives the plain form whenever it converts and fits in 31 bytes. So an NFD name and its NFC twin collapse to the same bytes, and a lookup goes to whichever the lookup finds first. A name in mixed form may find nothing, since a lookup probably only tries NFC and NFD. The fix is to let fromUnicode be told to mangle, so the name carries the node ID. The decision is a cheap check: NFC and pure names cost nothing, mixed names always mangle, and NFD names mangle only when a statx finds the twin. I prefer this to always mangling non-NFC names, because lone NFD names keep readable specs.

To test it, listing a folder with its FSSpecs keeps coming up. The one hard-link test already opens an iterator and calls FSGetCatalogInfoBulk by hand. I'll add a shared listFolder helper that returns refs, specs and names trimmed to the count, and expects errFSNoMoreItems. That test then uses it. The new tests should pin down two cases. First, that the two twins get distinct specs, each of which finds its own file. Second, that a lone NFD file keeps its plain name.